The loading, new-movement and saving benchmarks run each size only once, so their figures are single noisy samples. The journal benchmarks already repeat five times and report median and worst run. Both groups should be measured and reported the same way so results compare fairly.

Right now the journal benchmark file has its own local `ripetuto` helper. It applies 100 000 and 1 000 000 movements, manual time, milliseconds, five repetitions, aggregates only, and a "max" statistic computed by a local `massimo`. The other benchmark file spells out the same two `Arg` calls, `UseManualTime` and milliseconds by hand for `BM_Caricamento`, `BM_NuovoMovimento` and both `BM_Salvataggio` captures, but with no repetitions. That is why its numbers are single runs.

I could copy `ripetuto` into the second file, but two copies would drift. So I'm moving it into the shared header that both files probably already include for the comparison helper, as an inline `RipetutoA100kEA1M`. The name states the sizes it sets. The max statistic becomes a captureless lambda, which still handles an empty vector by returning 0. The header needs `<algorithm>` and `<vector>`. All ten registrations switch to the shared helper. `BM_AperturaArchivio` and `BM_Scorrimento` keep their own single-size settings. A check should confirm the output shows median and max rows at both sizes for every applied benchmark.